The test helpers that list every file below a folder and list an archive's entries through bsdtar sit privately in one test file. Other browser tests need the same comparisons. Move them into the shared browser test fixtures so every test can use one copy instead of redefining them.

In this test file, `filesBelow` walks a folder with a QDirIterator, taking files (hidden ones too) through subdirectories and returning sorted relative paths. `entriesOf` runs `bsdtar -tf` through `runOutput` and returns the sorted lines, or a single "bsdtar failed" entry when the run fails. Both sit in the file's local helpers next to `click`, so other tests cannot reach them without copying them. I am moving both into the BrowserFixtures header as inline functions, unchanged in behaviour, and dropping the local definitions and the QDirIterator include here. The header needs QDirIterator itself. It also needs the writing-support header, so `runOutput` there is called as `WritingSupport::runOutput`.

The risks are a leftover duplicate definition clashing with the shared one, and a call in this file not resolving to the fixture's namespace. The existing tests that compare extracted files and archive entries through these names should build and pass as before. That is the check that matters here.